Filling many polygons in a single call, as a metafile's wide stroke or many-piece fill produces, is slow when hundreds or thousands of edges start on the same row and cross one another. We want such fills to scale reasonably with the number of pieces and to give exactly the same pixels as before. We also want a benchmark that measures this case, so the cost is visible and stays down.

The existing polygon benchmarks, such as the large fill, time one big polygon. None of them covers a call that hands the rasteriser thousands of small pieces at once. That is exactly what a wide stroke's outline or a many-figure fill becomes once it is passed to PolyPolygon. In that case a large batch of edges enters the active edge list on one row, and the edges keep swapping order as they cross. If each new edge is inserted on its own, the work grows roughly with the square of the batch size. So I want the rasteriser to take a row's new edges with one sort and merge them into the active list.

To measure this I am adding a benchmark on a 256 by 48 frame. It builds n thin triangles, each with two points on row 0 at x = i % 250 and x + 2, and an apex on row 48 at 250 − x, so the triangles fan across one another. It fills them with a plain brush, NULL_PEN and WINDING in a single PolyPolygon call, at n of 1000, 10000 and 40000. Items processed is reported as n per iteration, so the three sizes are easy to compare. Afterwards it puts back the stock white brush and black pen, so the other benchmarks that share the frame setup are not affected.

The benchmark only tracks speed. Correctness needs its own test: many fanned triangles plus random polygons, checked pixel by pixel against the reference rule under both ALTERNATE and WINDING.